Several test suites each make and clean up their own temporary folder. The document store and track document tests share a helper whose name ties it to documents, and its folder pattern says "documents". The two CLI test fixtures each carry their own copy of the scratch-folder and process-spawning code. That copy is near-identical but differs in small ways: one uses a pid-based folder, the other uses mkdtemp. I want every test to use one general-purpose scratch folder helper from a shared test support location. The duplication should go, so fixes land once and no test suite depends on a document-specific name.

Right now the document store tests hold a `DocumentTestFolder` member and call its static `read` to compare file contents after saves and autosaves. The folder is made with mkdtemp under the system temp dir using a "korvane-documents-XXXXXX" pattern. It is removed with `remove_all` and an error code, so cleanup never throws. Nothing about that helper is document-specific except its name. The CLI fixtures meanwhile build their own scratch directories. One keys the folder on `getpid()` and does `remove_all` up front. The other repeats the mkdtemp dance. Both also spawn the CLI with the same stdout/stderr redirection and the same KORVANE_* environment filtering.

I'm moving the helper into a shared support header as `ScratchFolder`. It keeps the same mkdtemp and non-throwing cleanup, with a neutral "korvane-test-XXXXXX" pattern. I'm also giving it an `operator/` so fixtures can write `m_scratch / "empty"`-style paths without reaching for `path()`. Its `write` already creates parent directories, so I'm saying so in the comment; the check fixture's hand-rolled write can then defer to it. I prefer mkdtemp over the pid-based name: it avoids collisions between parallel test binaries and stale leftovers. It also means the constructor no longer needs to wipe anything first. The spawning code goes into a separate CLI runner shared by both CLI suites, rather than into the folder class, since only those suites need it.

In this file the change is mechanical. It is the include swap, the member type, and the four `read` call sites, including the one in the fork-and-kill torn-write test. The other document test switches its local folder the same way. The build setup probably needs a look so the support directory is on the include path for every test target that uses it. The old header location also has to stop being referenced.

One edge case is that mkdtemp can fail. Then `path()` is empty, as before, and the destructor skips removal; that behaviour is unchanged. The existing tests stay the check that the helper still behaves. Saved files read back as the expected text. The autosave folder holds exactly the autosave. A killed writer leaves either the old or the new version, never a torn one.